In the receiver data dialog, "Apply order from..." is bound to Ctrl+Shift+O, and that key probably also belongs to another command there, so Qt treats it as ambiguous and runs neither. Apply order from... needs a key that is its alone, and no two commands should share a shortcut.

ChannelOrderActions builds its actions with the action() helper. Move to number gets Ctrl+G, Swap gets Ctrl+Shift+W and Apply order from gets Ctrl+Shift+O. When two QActions or QShortcuts in one window share a key sequence, Qt raises an ambiguous-shortcut event and runs neither command. That points to Ctrl+Shift+O being taken by something else in the dialog, though I still need to find which. I'll move Apply order from to Ctrl+Shift+R rather than rebind the other command, because "&order" only supplies the mnemonic, not the accelerator. I also need to check that Ctrl+Shift+R is free among every action and shortcut in the dialog.

The existing keyboard test that opens the preview with Ctrl+Shift+O has to press Ctrl+Shift+R instead. To catch this kind of clash again, a test should walk every QAction's shortcuts and every QShortcut's key in the editor window. It should fail on any duplicate PortableText string and name both commands, skipping empty sequences. It should also require a minimum count, so it fails if it stops finding the shortcuts at all.